Several declarations in this header run past the project's line-length limit. The long ones are the declarations of inline_defines and check_ratio_cycles. The sources are being brought in line with a narrower width, so lines this long fail formatting checks and are awkward to read side by side. They should wrap at the new width and behave exactly as before.

The header declares inline_defines and check_ratio_cycles, each on lines that overflow the narrower column limit now being applied across the codebase. The matching definitions in the implementation, and several other files, get the same rewrapping. This is purely a layout fix. The signatures, parameter names and comments stay the same, so no caller or definition has to change for correctness. I only need the declarations to keep matching their definitions textually enough to read alike.

I wrap the way the formatter would, continuing parameters aligned under the opening parenthesis, rather than hand-wrapping differently. Otherwise the next formatter run just undoes it. For inline_defines only the trailing depth parameter moves to the next line. For check_ratio_cycles the parameters are split across three lines. No test can pin behaviour here, since nothing changes. The useful check is that the project still builds and that the formatter reports no diffs on this header.